Saving a finished dictation to history is slow. The insert, the cumulative stats update and the pruning to the history limit each wait on the disk separately, and the main thread runs all of this while it is still delivering the dictation. That delays delivery. Saving an entry should cost a single disk wait.

Right now HistoryService::save prepares and runs the insert on the connection handle. On success it calls updateCumulativeStats, then pruneToLimit, then announceChange. With no explicit transaction, each statement probably autocommits and syncs to disk on its own. That is several waits on the main thread mid-delivery. I'll wrap the three steps in one BEGIN/COMMIT so they share a single commit. A small local struct holds the connection and an open flag, and its destructor commits. That way the early returns, such as a failed prepare, still close the transaction rather than leaving it open on the shared connection.

If BEGIN fails, open stays false and everything falls back to autocommit as before. If COMMIT fails, I log it and issue ROLLBACK. I commit explicitly before announceChange, so listeners never read uncommitted state. I still need to check whether updateCumulativeStats or pruneToLimit start their own transactions, because a nested BEGIN would fail. A test should save an entry and confirm that the row, the totals and the pruning all persist. It should also confirm that a failed insert leaves no transaction open. Separately, the orchestrator starts the upload before the stop sound for the same latency reason.